When the role password in SenhaPapel contains a double quote, the library builds a malformed SET ROLE text, and the user gets an obscure database error that does not point to the cause. A password with a double quote should be refused at once, with a Portuguese message that names the role, explains the problem and points to the settings file to correct. Separately, the clock-mismatch warning in MostraJanela should use the project's own message dialog, so it matches the other notices and their translated captions. Session binds should use the shared bind type.

Today startSession builds the argument to DBMS_SESSION.SET_ROLE inline. It joins kApplicationRole, the text " IDENTIFIED BY \"", the raw rolePassword and a closing quote, then binds the result through a local bindOne helper. That helper wraps a single value in a shared_ptr behind a lambda that matches one name. The company bind goes through the same helper. MostraJanela warns about clock skew with a bare QMessageBox::warning captioned "Aviso", and opens the window with showModal from the host's own modal_window header.

The password problem comes from Oracle's rules for quoted names. A quoted name cannot contain a double quote, and there is no escape sequence for one. If the password has a quote, the role text ends early, the rest becomes part of the command, and the call fails in a way the user cannot trace. Doubling the quote or escaping it does not help, because the database accepts no such form. The only honest choice is to refuse the password before anything runs, and to say where to fix it. I am moving the construction into a small roleCommand function. It throws Failure when rolePassword contains u'"'. The message names kApplicationRole and InstallationSettings::filePath(), and it tells the user to change the password in both the database and SenhaPapel. Otherwise the function returns the same text that is built today. The empty-password case is unchanged: startSession still skips SET_ROLE entirely when rolePassword is empty.

For the binds, I am replacing bindOne with db::BindMap initialised from a brace list. The host packages code is being switched to BindMap too, so I do not want each file keeping its own lambda wrapper. The bind names PAPEL and EMPRESA stay as they are. Matching them is now the bind map's job. I should confirm that connection.execute accepts a BindMap here, and check whether it upper-cases names the way the old packages helper did.

For the warning, ui::MessageDlg with MessageType::Warning and mbOK gives the same icon and a single OK button. The caption now comes from the dialog's translation table, and its Portuguese entry for Warning is still "Aviso". The modal helper now lives in platform/ui, so I include that header and call ui::execModal(*window) in place of showModal. QMessageBox and the old host modal header are no longer needed here.

showRegisteredWindow moves out of the anonymous namespace and goes below MostraJanela, so it gets external linkage. That is probably so the host's window code can reach it. Its declaration has to go into a header, and I still need to check which header. Its body is the same: it calls libraryStartup, then MostraJanela on WindowRegistry::create.

Tests should pin down several things. A password with a double quote must raise Failure, run no statement, and produce a message containing the role name and the settings path. A normal password must produce exactly the role, then IDENTIFIED BY, then the password in double quotes. An empty password must skip SET_ROLE. The company bind must still reach SET_EMPRESA as a real value. The SQLite-side SET_ROLE emulation should still accept the composed text.